When the window file can't be written on quit but the library was kept aside in a side file, the close prompt shows the generic kept-aside explanation. That text does not say it is only the window's place that failed. The prompt should name the side file and say that quitting loses only the window's place and size, so the user isn't misled about what's at stake.

Today `decideTheEnd` builds the `lost` text in two ways. For `Loss::WindowPlace` with nothing kept aside, it uses `windowFileFailedExplanation` plus "If you quit now, they are lost." Every other case, including a window-place loss where `kept.needed` is true, falls to `keptExplanation`. That last case is the problem: the title is the window-file title, but the body is the save-failure text about the library. It never says the loss is limited to the window's place. I'll make it a three-way choice. Anything other than `Loss::WindowPlace` still uses `keptExplanation`. A window-place loss without a side file keeps its current text. A window-place loss with a side file gets `windowFileFailedExplanation(kept.onlyCopy)`, then a sentence naming `kept.sideFile` through `QDir::toNativeSeparators`, then the statement that only the window's place and size are lost. I'd rather do this than extend `keptExplanation`, because that function is about the library's save and the window-place wording already lives next to it.

The data-driven test row "library file unreadable, kept in a side file" (UnreadableFile, needed) must now expect the composed string, with the side-file name quoted. The neighbouring rows, the one without a side file and the one where the library is lost, should keep their current texts.